Whitespace trimming and UTF-8 helpers exist twice: once under common/text and once in the unicode library. The two copies can drift apart. The env-line key parser and the other common callers should use the single unicode implementation so trimming behaves the same everywhere.

Right now env_line_key trims with text::trim_white_space, text::trim_white_space_start and text::trim_white_space_end from common/text/white_space.h. The unicode library's white_space module only offers trim_white_space and is_blank, and trim_white_space uses next_code_point, so it cannot yet replace all three. I am adding trim_white_space_start and trim_white_space_end there, plus contains_white_space, and making trim_white_space compose the two. The end trim steps back over continuation bytes, at most four bytes back, and stops when the decoded length does not match, so a broken trailing sequence is kept and not eaten. The start trim stops at the first byte that does not decode.

This file needs only the include swap and the text:: to unicode:: renames. The env file parser, proxy bypass, HTTP connect, credential loading and python binding callers change the same way; the env file parser and HTTP connect also pick up unicode/utf8_bytes.h and properties.h, and credential loading picks up utf8_bytes.h, for decode_utf8_at, is_white_space, is_valid_utf8 and decode_utf8_lossy. Tests should cover a leading "export", whitespace around keys (including non-ASCII whitespace), and keys that end in invalid UTF-8.